Saving and opening orders has several rough edges. The proposed file name starts with a blank, because the caption begins with one. A name typed without ".mdr", or one that already has another dot in it, is saved without the extension, so the open dialog then does not list it. The order dialogs also share one remembered folder with every other file dialog in the program.

After an order is opened, the values are checked with the garment's usual measurement check. An older file that lacks a field is then judged on something it never held. These should all behave sensibly.

Today `RunFileDialog` opens in the one global `FileDialogFolder()` and records the chosen file's folder itself through `RememberFileDialogFolder`. The save command passes `ProposedName(form)` to `selectFile`. That name is the file-name-safe caption plus customer. The caption begins with a blank, so the proposed name does too. The test hooks take only the proposed name (save) or nothing (open). Because the folder is remembered inside `RunFileDialog`, a test going through the hooks never exercises that step. Extension handling rests entirely on `setDefaultSuffix("mdr")`. As I understand Qt, that adds the suffix only when the typed name has none, so "Иванова.Петрова" would probably be saved without ".mdr". A hook-supplied path gets no extension at all.

I'll give the dialogs one request object, `OrderDialogRequest`, holding the starting folder, the proposed name and the listed patterns. Both hooks receive it, and tests can then see exactly what the real dialog would be asked. The folder comes from `FileDialogFolder(FileDialogKind::Order)`, so orders keep their own remembered folder, separate from other dialogs and shared by save and open. Remembering moves out of `RunFileDialog` and into `SaveOrderCommand` and `OpenOrderCommand`, after a non-empty answer, so it runs whether the path came from the real dialog or a hook. The proposed name is trimmed after `FileNameSafe`. The real dialog selects it with ".mdr" appended.

To settle the extension I'll add `WithOrderExtension`. It leaves a path ending in ".mdr" in any case alone and appends ".mdr" to anything else. I could instead trust `setDefaultSuffix` and just fix up names containing dots. That would leave hooks inconsistent and depend on the dialog's own rules, so one explicit rule in the command is clearer. The catch is overwriting. The dialog asked about replacing the name as typed, but the name with the extension added may be a different file that already exists. So when the final path differs from the chosen one and that file exists, I ask with a Yes/No question naming the file. I write only on Yes.

The folder I remember is the chosen path's folder. Appending an extension never changes the folder, so it does not matter whether I remember before or after. Cancelling the overwrite question still leaves the folder remembered, which seems right because the user did navigate there. An empty answer returns before anything is remembered.

On opening, step 5 currently calls `GetMeasures()` to vet the loaded values. A garment whose older file format lacks a field gets asked about it anyway. I'll call a new `CheckLoadedMeasures()` instead, so each garment decides what it checks for the file's version. The model base class must gain that method, and its default probably just runs `GetMeasures`. That needs a look. A refusal still clears the sheets and leaves `calculated` false. After the check, `LoadMeasures` still reads the exact values from the block. I'll reword the comment, since the check may or may not read the fields back.

The header comments for the hooks, the save and open commands and `OpenOrderFrom` need updating. Tests should check several things. The hooks receive a request whose proposed name has the caption's leading blank trimmed. `WithOrderExtension` handles ".mdr", ".MDR", no extension and a foreign dot. An older-format garment is never asked for its missing field. `calculated` ends false after every failed draft after opening and true after success.